When a client connects to the relay's WebSocket endpoint without a token, or with the wrong one, the relay refuses with a bare 400 or 403 and an empty body. Whoever is writing the client sees a status code and nothing to say what to fix. Each of these two refusals should carry a short, human-readable line in Polish, in keeping with the other messages the program now gives. Without a token, the line should say how to pass one in the address. With a wrong token, it should say where the right one comes from. The token itself must never be echoed.

Today `write_plain` builds an `http::response<http::empty_body>` with `Connection: close` and a content length of zero. `relay_connection` uses it for the missing-token case (bad_request), the failed `constant_time_equal` comparison (forbidden), and other refusals. Those other call sites should stay silent, so I give the helper an optional `reason` string_view that defaults to empty. I switch it to a `string_body`. When a reason is given, it becomes the body, with a trailing newline and a `text/plain; charset=utf-8` content type. `prepare_payload` then sets the length, which still comes to zero when there is no reason. That keeps every existing caller unchanged.

The two messages become file-level constants so the call sites stay short. They are in Polish and contain non-ASCII characters, so declaring the charset matters. The missing-token text shows the query form `?token=` with a placeholder for the 64 hex digits rather than any real value. The wrong-token text points to live-tools.json and never repeats the token that was sent or the one that was expected. I keep the statuses themselves unchanged so that clients and tests relying on them still work. I don't use JSON, because this is a refused WebSocket upgrade, not an API answer, and a plain line is what a developer reads in a raw response.

A test should send a raw upgrade request twice: once to `/` and once with a 64-zero token. It should check for 400 and 403 respectively, check that the body contains `?token=` in the first case and the "Nieprawidłowy token" wording in the second, and check that the relay's real token does not appear in either body.